When the library file, its companion file, or the folder that holds them is not writable (a read-only share, a locked-down install directory, a file marked read-only), opening the library fails. The user is then pushed into the recovery and creation path, which fails again. The library should instead open read-only, show its tree with deleted records left out and the right records behind each node, and tell the user once, as an informational message, that it is read-only. Users browsing shared or archived libraries need this.

Right now `OpenLibrary` checks only that the main file exists. It then calls `store_.OpenDatabase` and `store_.PurgeDeleted`, and fills the tree from `ReadTreeFields` through `LayOutSavedTree`. If the pair can't be written, the open or the purge probably fails, and `EnsureLibrary` treats that the same as a missing or damaged library. It builds a notice, tries recovery or `CreateLibrary`, and ends in `ShowFailure`. The purge is a write, so it cannot happen on a library we may not change. The state of the folder matters too: SQLite puts its journal beside the database and the store keeps a lock file there, so a writable file in a read-only folder still breaks.

My plan is to check write access before opening. A `PairWritable` helper requires `MayWrite` on `path_`, on `RecordStore::CompanionPath(path_)`, and on the containing folder. A small `FolderOf` returns "." when there is no slash and "/" when the slash is at position 0. If the check fails, I open with `OpenDatabaseReadOnly`, set `readOnly_`, skip the purge, and fill the tree. `readOnly_` is reset to false at the start of every `OpenLibrary`, so a later successful read-write open doesn't keep a stale flag. `EnsureLibrary` shows `LibraryReadOnlyText` through a new `ShowNotice` helper only when the open succeeded read-only. The existing information-message call for the recovery notice moves to the same helper. I'm checking up front rather than trying a read-write open and falling back on failure, because a failed writable open could leave a journal behind or half-run the purge, and the error would not tell "no permission" apart from "corrupt".

The tricky part is record numbering. After `PurgeDeleted`, record numbers are compacted, so `LayOutSavedTree` presumably treats a field's position as its record number. Without a purge, deleted rows stay in place. If I passed all fields through unchanged, deleted nodes would show up and the numbering would assume a purge that never happened. So `FillTreeWithoutPurge` drops fields marked `deleted` and lays out the live ones as if they had been purged, 1-based. It then maps each positive `item.value` back through `recordOf` to the real record number in the unpurged file. Values of zero or below are left alone; I'm assuming those are folders or other non-record nodes, which still needs confirming in `LayOutSavedTree`. `FillTree` sends read-only stores down this path using `store_.IsReadOnly()`. I made it a free function taking `RecordStore` and `CodeTree` so it can be tested without prompts.

Other work elsewhere: `WriteAccess.h` with `MayWrite`, `OpenDatabaseReadOnly` and `IsReadOnly` on the store, the `readOnly_` member, `ShowNotice` and `PairWritable` declarations, `FillTreeWithoutPurge` in the header, and the `LibraryReadOnlyText` string. Callers that save, such as `SaveTreeParents`, probably need to refuse or skip writes when `readOnly_` is set; I still need to check them.

Tests should cover a store with deleted rows mixed in. `FillTreeWithoutPurge` must leave those out and map each node's value to its real record number, and non-positive values must stay unchanged. Other cases: a read-only file, a read-only companion, and a read-only folder must each give a read-only open with exactly one notice and no purge. A writable pair must still purge and show no notice. A failed read-only open must fall through to the existing recovery path.